When the program stops taking keys, every typed key that finds the keyboard queue full waits up to half a second before it is refused. A long paste or burst of typing stalls the reader for seconds. A typed key should wait that half second only once per full spell. After that, further typed keys should be refused at once, with a beep, until the program takes a key. Tests should be able to count how often the wait happened.

Today Append computes a deadline of kRefuseAfterNs for each typed key and waits on gNotFull until there is room or the deadline passes. When the program has stopped reading, each typed key pays the full half second before its beep, so N extra keys stall the reader for N half-seconds. Piped keys wait without limit, and that part stays as it is. I will keep the grace, because a paste slightly faster than the program should lose nothing. I will make it once per full spell: a reader-only gGraceSpent flag is set when the timed wait ends without room and cleared whenever a key finds room. The grace is only counted when the queue is actually full and the flag is clear.

I will add a Graces() counter and rename the constant to kGraceNs. The header comment needs updating to match. The test should type 44 keys with none taken and expect 11 refusals but only one grace. After one key is taken, the next spell should get a fresh grace, and the 33 queued keys should come out in order.